When a USB device is unplugged and the link recovers, the log shows the resource error and the closed port. It never shows that the identification loop has started again. A restart of the link's thread would print that line. Recovery should print the same lines, in the same order, so that logs read the same either way.

Right now UsbLink::Run prints "NodeLink: thread running..." and flushes stdout, then goes on into the identification loop. UsbLink::Recover resets the serial number to 0 with SetSerialNumber(0) and leaves the SSP state alone. After that the link goes back to identifying, but it prints nothing to mark it. Someone reading a log after an unplug sees the error and the closed port and then silence. A thread restart would have announced itself.

I don't want two copies of the printf and fflush pair drifting apart. So I'll move them into a small helper in the anonymous namespace and call it from both Run and the end of Recover. Calling Run again, or the base NodeLink::Run, is not a good option, because that probably does more than log. The unplug test should check the order: the error first, then "UsbLink: closed serial connection", then the thread-running line. A separate test should check that Shutdown still ends the link while it sits in that loop with the device away.